When the XER SAX decoder meets an open type that is constrained by a table, whether a single component, a two-form component or a SET OF open types, it captures the whole element as text. Only after the enclosing SEQUENCE ends does the table step decode that text against the chosen object's type. For large messages this means buffering every open-type value and then parsing it a second time. Where the object is already known when the element starts, the value should be decoded as it streams past. The results must stay exactly the same as they are today.

Today `beginComponent` handles a table-constrained open component by resetting the `Asn1TObject` and calling `adoptCapture` with an `ASN1CXerOpenType` that copies the element into the message buffer. The two-form case does the same, and `endTwoForm` later falls back to the hex text when nothing was captured. SEQUENCE OF and SET OF children get no special treatment. `endConstructed` then runs `tableXerDecode` over the captured text. So every open-type value is stored as XML and parsed twice: once by the SAX reader into the capture, and once by the table step.

The cost comes from capturing even when the governing object is already decided by the time the open element begins, which happens when the key component came earlier in the SEQUENCE. I want `beginComponent` to ask `streamableObject(id)` for that object. If it gets one, `beginStreamedObject` feeds the events into a machine for the object's type instead of a capture. If it gets null, I keep the old capture path unchanged. That way the only behaviour change is in the cases that can stream, and anything uncertain, such as an unknown key, a key arriving after the value, or a session that disallows streaming, goes the old way. I considered decoding from the captured buffer as soon as the element closes, but that still copies all the bytes. Driving typed child machines directly avoids the copy, and `mObjectMachines` lets me reuse one machine per object type.

After streaming, the table step must not run a second time. Once a value has been decoded in the stream, `tableXerDecode` has nothing more to resolve and would likely misread the empty text. So I guard `endConstructed` with `mObjectStreamed`. `endTwoForm` likewise returns early when the object streamed, so the hex-form fallback cannot overwrite a streamed value. `endComponent` resets `mObjectPhase` to `Off` so the state does not leak into the next component. For `TableForm::SetOfOpenTypes`, I give the list child an `mpItemObject` each time its component begins. In `endComponent`, when the open field closes and that list has an `mpItemObject`, `settleStreamedItems` reconciles it, because items are either streamed or, when an item arrives in `XER_ENCODED_ELEMENT` form, captured. The list records `mStreamedItems` and `mCapturedItems` so I can tell a fully streamed list from a mixed one.

The main edge case is a failure halfway through a streamed value. The `streamed` wrapper catches any failure and calls `abandonStreaming`, which probably has to restore the error status saved in `mStatusBeforeValue` and fall back to ordinary behaviour. I still need to confirm exactly how it recovers. Non-blank text before the value element, tracked by `mTextBeforeValue`, also needs handling. The header, the SEQUENCE OF item code and a `streamObjects` session flag all change alongside this.

Tests should decode the same messages with streaming on and off and compare the results field by field. They should cover the single, two-form and SET OF forms, including a SET OF that mixes streamed items with hex-encoded ones. They also need a key that appears after its open type, an unknown object, and a malformed value inside a streamed open type, checking that the error reported matches what the capture path reports.